Callers that want to know whether every cell of a block holds the same text must read each cell one by one. For whole columns, rows or a large table this is slow. They need a way to ask whether a block shares one text of a given kind (shown data, formula, tag or unformatted value), and to get that text back, at a cost that tracks the stored contents rather than the block's area.

Today the header offers per-cell reads: SSGetValue, SSGetValueLen and SSGetFloat. Checking a block for a common text means a loop over every coordinate, and with kAll that covers the whole grid. The sheet stores each column in chunks of rows, and a chunk that was never written holds only empty cells. So I put the walk in Sheet::blockCommonText. It clamps the range, treats a missing column or chunk as one empty text, and visits only stored records. It stops at the first text that differs. A block that clamps to no cells at all returns true with an empty text. A thin wrapper turns the int kind into Sheet::CellText and returns false for a null handle or a kind outside 0–3.

The declaration goes in the header with a comment that states the kinds. Tests should cover several cases. Cells that were never written differ from written text. A run that crosses two row chunks compares as one. Formulas compare as text. A formatted value differs from its unformatted one. A block outside the grid or past every stored cell returns true with empty text. A randomized test should check the result against a cell-by-cell comparison.